When a prepared report is exported to RTF, cross views (such as the point table) come out as PNG pictures, like every object that is not a memo. Anyone who opens the document in an office suite cannot edit, copy or reflow those values. The numbers sit in the very place where a user most wants to correct or reuse them. Cross views should instead arrive as real tables at their place on the page. Each row of the view should be a table row and each column a cell, with empty cells kept, and the view's font and colour applied.

Today the RTF writer loops over each page's visible objects. A Memo becomes a text box through MemoShape, and everything else goes to PictureShape, which renders the object alone into a PNG. A TReportCross therefore ends up as a picture, and its texts are lost as text. The layout logic I need already exists in the rendering code. It is CrossLayout, which works out row and column keys in order, per-column widths from the widest text plus padding, and a row height. Right now it and its padding constant sit in an anonymous namespace. To share one grid between drawing and export, I'll move CrossLayout and its TCrossLayout struct out to the header. The padding constant becomes a public CrossCellPadding. I'd rather not re-derive widths in the exporter.

I'll write the cross view as a text box, shape type 202, with no fill, no line and zero text insets, holding an RTF table. I could emit a free-standing table in the body flow instead, but every other object is absolutely positioned through Shape. Wrapping the table keeps it at cross.Rect offset by the page origin, consistent with memos. Every row gets a \trowd, an exact row height (a negative \trrh), and \trleft0. The \cellx right edges come from the cumulative widths in twips. Each cell gets a thin grey border, since the drawn view has grid lines, and vertical centring. For the gap I'll use half of CrossCellPadding. Word's font metrics differ from Qt's, and the full padding on each side risks wrapping a cell that fits exactly. Cell text uses the existing Escaped helper. Font, size, bold, italic and colour go into each cell's \plain run through the shared font and colour tables. A missing cell in the map is written as an empty \cell, so columns stay aligned. The text box's height is the row count times rowHeight. Its width is the sum of the widths, not the template rect, because the table defines the real extent. A closing \pard\plain\par ends the box's text after the table, which RTF readers tend to need.

There is one edge case. Number rounds doubles with qRound64, and a damaged template could feed an absurd or infinite size in. I'll clamp anything with absolute value of 1e12 or more to 0, so the output stays a sane integer. An empty cross view just yields no rows and a zero-height box.

The header comment of the exporter should now mention cross views as tables. In the test's RTF parser, \cell maps to a tab and \row to a newline, so a table reads back as text.

The test adds a small cross view on page two with a gap at (1,1), a gap at (2,0), and a non-ASCII header. It counts crosses together with memos as texts, so the PNG count excludes them. It asserts the parsed text is the tab and newline grid with empty cells kept. It also asserts the box's top-left equals the cross rect plus the printable origin in twips.